When the overview window is reloaded for a new file, it gets resized twice, even when the size it ends up with is the size it already has. The first resize is back to the built size, and the second fits it to the screen. Each resize lays out and redraws the pictures again, so the reload does double work. A reload should lay out and draw a window once when its size does not change. A window the user resized should still come back at the size a new window is placed at.

Today ReturnToBuiltState resizes the window to the built size straight away. PlaceWindow then calls FitToScreen, which may shrink the window again to fit the primary screen's free room. On a screen smaller than the built size, that means one resize up to the built size and another back down to the fitted size. Each resize sends a resize event and relays out the pictures. I want the fitting computed before anything is applied. So I split FitToScreen into a pure FittedToScreen(window, size), and FitToScreen becomes a thin wrapper over it.

ReturnToBuiltState then only records the built size in an optional, placeFrom_. PlaceWindow starts from that size, or from the current size if none was recorded, and clears it. It works out the fitted size and resizes only if that differs from size(). The resize happens even with no screen, in which case FittedToScreen returns the size unchanged. The header needs <optional>. A test should count resize events on the window and on picRH across an UpdateOverview and expect zero, with the size unchanged. After the user shrinks the window, a reload should restore the placed size.